Menu actions in the main window are built from the menu table, but their click handlers are wired up separately, by name, in three different places. It is easy to add or enable an item that does nothing, or to give a handler to an item that should stay disabled. The table should be the single place that decides what each item does. A test should show that every enabled item runs something.

Right now `buildMenu` walks `kMenuBar` and creates each action with its caption, shortcut, enabled and checked state. Handlers are then attached afterwards. `connectMenu` connects the file, view and help items and three edit items. `connectEditing` connects undo/redo, select and find. `connectPrinting` connects the page-setup and print items. All three repeat the same `on(name, &Form1::…)` lambda. Nothing ties this list to the table, so an enabled row without a handler silently does nothing. The menu-bar test only checks the top-level captions and one separator.

I'll have each table row carry its member-function pointer. `buildMenu` then connects `triggered` as it creates the action, whenever `e.handler` is set. That lets me delete `connectMenu`, `connectPrinting` and the handler part of `connectEditing`. The extra redo shortcuts in `connectEditing` stay, because they are not in the table.

The rows probably need their handler pointers filled in within the menu header, and the header has to see `Form1`'s members, which still needs a look. The new test walks every row except `End` and checks several things. A separator must give a separator action. Every other row must match its caption. For leaf items, the shortcut (empty when null), enabled state and checked state must match the row. Finally, having a handler must be exactly the same as being enabled, so a disabled item with a handler fails as well.